Every test in the CariListeRaporuTest fixture rebuilds the same setup by hand: an image holder, a module bundle wired to the fixture's general object and that image, and a recorded message service. The repetition makes tests longer and easy to get subtly wrong. This shared setup should live in the fixture so each test only states what is specific to it.

Right now both ListPrintsItsRowsThroughTheSlotsDesign and CardPrintSlotDropsTheReportMenu declare a local TD_Resim, default-construct ProgramModulleri, assign genel.get() and &resim to its fields, and then create a KayitliMesajServisi before wrapping it in GeciciMesajServisi. The fixture already owns genel, program and dosyaDb, so these three objects belong there too. I'll make resim, moduller and mesajlar protected members. I'll initialise moduller with a braced initialiser {genel.get(), &resim, {}} instead of assigning fields in each test body, because that keeps the wiring next to the declaration.

Declaration order matters. resim must be declared before moduller so that &resim points at a live object. genel must also be constructed by the time moduller's initialiser runs. genel is probably a member declared earlier, but I still need to check that it is filled in the constructor and not in SetUp. The brace order also has to match ProgramModulleri's field order, which still needs a look. The tests keep building TAnaF and GeciciMesajServisi locally from the members, so their behaviour should not change.